A local model file is only looked at for its size before it is copied into the cache. A file whose first bytes cannot start a graph, such as a gigabyte of zeros, is copied in full before anything fails. I want such a file refused from its first bytes, before any of it is written. Callers should still be able to copy without such a check.

Each refusal should use the right error kind:
- a file too large for a run is highMemoryUsage,
- a file the disk has no room for is cachingFailure,
- a file that reads past or short of its opened size is unknownError, not resourceNotFound.

The too-large message should read in plain megabytes.

Today `downloadAndSaveFile` takes only `largestFile`. The local copy path, `copyLocalFile`, is reached through `transfer`. It checks that the source is a regular file, bounds the copy by the size it gives when opened, and checks that size against the limit and the disk's room. Nothing judges the content until a run tries to load it. The format knowledge belongs with the model limits, not in this download utility. So I add an optional callback to `downloadAndSaveFile`. It receives the head bytes and the full size and returns a reason or nothing. `transfer` passes it on to `copyLocalFile`. It defaults to empty, so existing callers keep their behaviour. A function like `ModelLimits::modelFileHead` can return an empty check for kinds it cannot judge; the test expects none for a .ZIP URL.

The check has to run before the first write into the cache. A small file may be shorter than the head length, so the callback gets the size along with the bytes. I also correct the header comment. It now names the case each refusal throws, and says a network download is held to the same `largestFile` and disk room.

Tests should pin down these cases, and that nothing is left behind in any of them:
- A sparse gigabyte of zeros named .onnx is refused from its head, before anything is written.
- A /proc file linked as a source is refused as a kernel-made file, not as one that changed.
- The declared-length test expects the new megabyte wording.